Removing an auth state change listener does not guarantee it is finished. If another thread is in the middle of delivering an event, the listener can still be running, or even be called, after remove() has returned. That breaks anyone who tears down what the listener uses right after removing it. Removal should return only once the listener will never be called again. The exception is a listener removed by itself or from within its own call, which must not deadlock. Separately, a subscriber reading its initial session, which may refresh it, should not have other listeners run on its thread in the middle of that. Whatever was held back should still be delivered afterwards, in order.

Today the Line fans events out through an internal EventEmitter of optional Change. Each attach registers a lambda with that emitter. The lambda calls hear(id, change), which checks the listener's Position under the mutex and then calls it. The Position is removed by a Leave object captured in that lambda, so it only goes away when the emitter lets go of its entry. A delivery under way keeps that entry alive. That is why targetOf has to search newest-first: a dead registration's place can linger while a new one reuses its token identity. Nothing makes remove() wait for a call that another thread is making. Once the emitter has picked a listener for an event, the call goes ahead even if remove() has already returned.

I want the Line to own the fan-out itself rather than layer on the emitter. deliver will walk positions in id order, which is attach order, using upper_bound from the last id it saw. Under the mutex it checks awaiting, heard and target, copies the listener, and registers a ListenerCalls::Call for that id. The call record is taken under the same lock that leave uses to erase the position. That means leave either finds no call starting or sees the call it must wait for, and calls.awaitOthers(id) waits for it. deliverInitial gets the same guard. The token becomes ObservationToken::removedOnEveryCancel, so every cancel, and the last copy going, waits for the removal to hold, whichever thread got there first. Going through the reworked EventEmitter instead would still leave the Leave indirection and a second bookkeeping of listeners next to positions. Tracking calls per position is simpler, and the lingering-place caveat on targetOf goes away.

Edge cases. A listener that removes itself, or is removed from inside its own call, must not wait for itself, which is why the wait is for other calls only. The listener's shared_ptr is moved out under the lock and dropped after the lock and the wait. Whatever it captured may run code or remove another registration. A listener attached after an event was taken starts with heard at posted, so the heard check skips it. Removing twice must be harmless; leave already tolerates a missing position.

The second need is a hold. While a subscriber reads its initial session, which may trigger a refresh and post events, that thread must not run other listeners. holdDelivery returns a DeliveryHold. It pushes the line onto a thread_local list, and deliverPending returns early when the line is held on the current thread. Holds can nest, so the destructor erases the most recent matching entry. If no hold of that line remains on this thread, it calls deliverElsewhere. That checks, under the lock, whether something is pending and nobody is delivering. If so, it starts a concurrency::Task that runs deliverPending on a thread that holds nothing. If another thread is already delivering, that thread's loop should pick up the rest; I still need to confirm that loop rechecks taken against posted.

The header has to move the Line declaration ahead of the public section so DeliveryHold can name it. It also drops its include of EventEmitter and documents the new removal guarantee. ObservationToken loses the EventEmitter friendship and replaceCancelAction, and gains removedOnEveryCancel. The callers that read the initial session probably need to take the hold; that still needs a look.

Tests should pin down several things. A listener blocked in a call on one thread makes remove() on another thread wait until that call returns, and it is never called afterwards. Dropping the last token copy behaves the same way. A listener removing itself mid-call returns normally. Listeners hear each event in attach order, once each. A targeted event reaches only its target. Under a hold, an event posted on the holding thread runs no listener there, and it is delivered on another thread after the outermost hold ends. With nested holds, the inner one ending delivers nothing.